The build currently reports success no matter what happens after compiling. If preverify, jar packaging, adding resources or writing the JAM/HTML files fails, the build still returns success, and a headless run exits as if everything worked. If saving the editor text fails, the build goes on and compiles the older file on disk. A missing JDK or SDK path is not reported clearly. A javac that only prints "Note:" lines can be treated as a failure. A tool the user stops does not end the build. The result should say whether every stage actually worked.

Today `Build::run` ignores what `SaveSource` returns. It compiles, then calls `preverify`, `package`, optionally `addResources`, and `writeProducts`. All four return void. It then logs `kBuildSucceeded` and returns true. The only failure the caller ever sees is a failed compile. Each later stage logs its own failure text, but nothing reaches the return value. So a run without a window, which uses that value as its exit code, cannot tell a complete build from a broken one. The cause is simply the void signatures.

The first fix is at the start. `SaveSource` has to give an outcome I can check. If it is `SaveOutcome::Failed`, I log the compile-failed text, clear `CanRun` and return false before anything runs, because compiling the file on disk would build something the user does not see. The busy cursor must still be set after the save, since the save restores the pointer.

For the later stages I make each one return bool. I do not want to stop at the first failure. The tools' users expect a failed stage to be logged and the rest to carry on, so I collect the results into a single `complete` flag and return that. The alternative the code suggests, bailing out like `compile` does, would change what ends up in the log and in the output folder. The exception is a tool the user stopped: `CommandResult::stopped` goes into a member `m_stopped` after each run, and the build returns false right away. I also treat a missing archive file at `archiveFilePath` as incomplete. A package step can appear to succeed while leaving no jar behind, and the upload side is gaining the same existence check.

`writeProducts` currently treats an empty string from `WriteJamFile` and `WriteHtmlFile` as success. Those writers now return a `Result`, so I test it directly and return true only when both files were written. The upload code needs the same change from `.isEmpty()` to the boolean test, and it should use `archiveFilePath` rather than building the jar path itself. The shared `kCrLf` should move out of this file into a common line-ends header. That header also provides `withCrLfLines`, which I use to echo compiler notes.

For `compile`, an empty `javacPath` should log `kNoJdk` and fail the same way a compile failure does. An empty `preverifyPath` should log `kNoSdk` and make the build incomplete. A small helper, `hasTool`, covers both. JDK 1.3's javac prints "Note: " lines even when it wrote its classes, and `CommandSucceeded` probably rejects any output. So compile success becomes: exit code 0, not stopped, and every non-empty output line starting with "Note: ". Those notes are appended to the log. A stopped javac still counts as a failure even with exit 0.

Tests should pin down several cases. A failed save logs the compile-failed text and runs no tool. An empty javac path fails with the no-JDK message and an empty preverify path gives an incomplete result. Notes-only javac output passes and appears in the log, while mixed output fails. A stop during preverify or package ends the run with false and skips the later stages. A missing jar, a failed resource add, or an unwritable JAM or HTML file each give false while the other stages still run and log.